Running a plain (non-prepared) SQL statement through the JDBC driver spends more than it needs to when the text is short and pure ASCII. Each run pays again to hand the text over to Java. Repeated short plain statements are common, so I want their execution on the Java side to be cheaper.

Today DrvStmt keeps long-lived Java globals for ResultDescriber.execute: the runStatus int[3] and runOut Object[4] arrays, plus descLabels. The SQL text itself lives in `sql` (a SqlText), and nothing lets Java read it in place. My plan is to add a cached JavaBufferObject, runText, to the statement. It is a direct ByteBuffer over the statement's `mem`, and it feeds a new ResultDescriber.executeAscii entry point. That way a short ASCII text reaches Java without being converted to a Java String first. I make the buffer lazily at the statement's first such run, so statements that never take this path pay nothing.

I still need to confirm several things. The buffer must stay valid for as long as `mem` does. If `mem` is reallocated or the text outgrows it, the buffer has to be released and rebuilt. Statement teardown has to release the global reference. Non-ASCII or long texts must keep using the existing execute path. The Java side needs executeAscii to decode the bytes. Tests should check that the same statement re-run, changing text, and a non-ASCII text all give the correct results.